The MCU upgrader calls on the QAPU camera pass straight through to the firmware-upgrade helper even when the camera is not open. These are firmware version, MCU type, product check, sensor firmware upgrade, intrinsics read and write, product-info flash and unsecure flash erase. A caller who forgets to open the device, or who has already closed it, ends up talking to a link that is not there. The result may be a hang, an unhelpful error, or an attempt to flash or erase against a device in an unknown state. Each of these calls should instead fail promptly with -1 while the camera is closed, as the OSP profile calls are meant to do.

Today every MCU upgrader override in the camera class is a one-line forward to the firmwareUpgrade member. There is no guard in front of any of them. The class already has IsOpen(), and the board-feature overrides below those forwards, such as GetSensorWorkMode, also forward with no check. So nothing at this layer stops a closed camera from reaching the upgrader. Whether the upgrader checks the device itself still needs a look. Flashing and erasing are destructive, so I don't want to depend on that. The cheapest consistent rule is that the camera refuses upgrader work when it is not open.

I am putting the check in the camera overrides rather than inside the upgrader. The camera owns the open state, and IsOpen() is right there. The OSP profile methods in the camera source are getting the same treatment: SetOSPProfileFlag, GetOSPProfileFlag and GetOSPProfileConfig short-circuit on !IsOpen() before CheckOSPFirmware. Using the same "!IsOpen() ? -1 : …" form on each forwarder keeps it visible and uniform. I am not adding a wrapper helper for nine short lines. The return value is -1, the same failure value the OSP paths return. The board-feature forwards stay as they are.

One edge case is UpgradeSensorFW. The guard runs before std::move(path) and std::move(progress), so on failure nothing is moved into the helper and the progress callback is never invoked. A caller waiting on progress would therefore see nothing. That is acceptable, because the call returns -1 at once. WriteIntrinsics takes its struct by value, so that is unaffected. The guard also adds no logging of its own. If a message for the closed case is wanted, that has to come from elsewhere, which is probably worth checking against what callers expect.

For tests, the camera-check table is gaining entries for KvGetQAPUFirmwareVersion, KvGetMCUType, KvFlashProductInfo and KvFlashEraseAllUnsecure as maker-only checks. It also gains the USB firmware calls and a deprecated entry for KvGotoFX3ProgramMode. Those cover null and wrong-class cameras at the API layer. Separately, I want a case with a correct-class camera that is not open. It should pin down that each upgrader call returns -1 and that the upgrader is never reached, in particular that erase and flash do nothing.